When deciding whether an output path is really another output in disguise, the path's current location is looked up twice, once for the comparison itself and once to decide whether it has moved since the start. If the path is replaced between those lookups, the verdict mixes two different states. The decision should rest on a single observation.

In `is_another_output`, I compute `here = place_of(output)` and check it against `written_`. Then `moved(output)` calls `place_of(output)` again to compare against the recorded `output_places_` entry. Finally the `any_of` compares the first `here` with the other places. So "has it moved" and "is it the same as another output" can be answered about two different filesystem states, for example when a symlink or file is swapped between calls. There is also a pointless second resolution. The cleanest fix is to have `moved` take the already-resolved `Place` from its caller instead of resolving it itself. Caching a place in a member would be wrong, because these methods are const queries about the present state.

The other caller, the function that gathers identities, has no `Place` at hand, so it passes `place_of(output)` directly and behaves as before. When `output` is not found in `outputs_`, `moved` still returns true and never looks at the place. A test should keep the existing behaviour: same file, different landing, unlisted output. A true race between the lookups is probably hard to reproduce, so I would rely on review for that part.